The cell-claim tracker accepts only `Cell` pointers, so a frame-based layout read of an OASIS file cannot record or claim its cells. Cells of a FrameLayout need the same bookkeeping as cells of a Layout: each listed once, each claimed at most once, and a way to check that all have been claimed.

Today `CellClaims` keys an `unordered_map<const Cell*, size_t>` to an index into an atomic flag array. `Add` refuses duplicates, `Claim` exchanges the flag and reports whether it was still unset, and `AllClaimed` checks the whole set. The reader is becoming a template over `Layout` and `FrameLayout`, and the frame layout's cells are probably a different type from `Cell`, so the current signatures cannot accept them. The tracker only compares addresses and never dereferences them, so I can key it on `const void*` and leave the logic untouched.

I prefer that to making `CellClaims` a template. A template would push the claim code into the header for both layout kinds, and the identity of an address is all the tracker needs. The cost is some type checking: any pointer now converts silently. The header comment should say which cells belong here. I will update the matching definitions of `Add` and `Claim`. A test should add a frame cell and a layout cell, reject a duplicate `Add`, reject a second `Claim` and a `Claim` of an unlisted pointer, and make sure `AllClaimed` turns true only after every cell is claimed.